Two glTF tests each carry their own copy of the same random-hierarchy generator, and the copies have drifted: different scale modes, different mirror axes, and parents chosen from only some of the previous tier. I want one shared way to build these scenes. The exported-fixture hierarchy should also stay shallow, since written node TRS lose precision at every level.

Right now RandomHierarchies builds 32 objects in tiers of 8, four tiers deep, with every fourth object a Group and the rest Meshes from addKind. It uses uniform scale for modes below 3 and flips z on mode 5. ComposedHierarchyGivesBackEveryObjectsOwnPlacement has a near-identical loop with Empties and quads, uniform scale only below 2, and a y mirror. Both pick the parent with pick(0, 5), so only the first six members of each tier can ever be parents. I'll move the loop into a static helper on GltfTest, which the fixture class probably derives from, so both tests can call it. The helper takes count, tier size, the Group stride, position reach and the scale range, and draws parents from the whole previous tier.

The helper offsets its parent index by how many objects the scene already has, so it also works when the scene isn't empty. For the exported fixtures, node TRS are written with six decimals, which costs about 1e-6 per level. So I'll use tiers of 16 for depth 2, with reach 2.0 and scales from 0.5 to 2.0. The composed test keeps 40 objects in tiers of 10, still depth 4. Both tests' random streams will change, so any stored expectations for the "random" export probably need regenerating.